Every column-base report (the bolted base, the plate base, and the embedded-depth one) carries its own copy of the section tags <#hb>, <#bf>, <#tw> and <#tf>. Each also repeats the lines that echo the typed inputs: M, N, V, concrete grade, steel grade and bolt grade. The copies can drift apart. I want one shared way to emit these tags, with each base choosing only the tags that apply to it. The report output must stay the same.

Right now `report` in this file declares its own `sectionTags` table over `Held::hb`, `bf`, `tw` and `tf`, and runs it through `emitTags`. It then sinks six tags one by one, reading the entries "EdtM", "EdtN", "EdtV", "CBfc", "CBf" and "CBfta" through `entryText`. The plate report has the same table and the same lines except for "<#M>". The depth report has them except for "<#ms>". So there are three copies that differ only in which tags they include.

I'll add two helpers next to `holdSection` in the shared header. `emitSectionTags` takes a `ColumnSection` instead of a Held, so it doesn't need to be a template; each report calls it as `sectionOf(h)`. I still need to check that `sectionOf` exists and works for every Held type. `emitTypedInputTags` takes a small `TypedInputTags` struct with `moment` and `boltGrade` flags. The other choice was one function per base, but the flags describe the real difference between bases directly. This base sets both flags, the plate base sets only `boltGrade`, and the depth base sets only `moment`. Tags must come out in the same order as before: M, N, V, concrete, steel, ms. A test should feed each base a fixed input and compare the full tag sequence and text against the current output. The check that <#M> is missing from the plate report and <#ms> is missing from the depth report matters most.